Every fixed-width record format in the program describes its layout in its own way. The league packet header keeps a layout namespace, but its source file carries a private At helper and a chain of static_asserts checking that the fields sit end to end. The message record uses offset/width constant pairs and its own Field/PutField helpers. The header comment repeats the byte table by hand. I want one shared way to declare a record's fields, read them, write them and check at compile time that they cover the record. Each format would then carry a single description that cannot drift.

Today the packet codec reads and writes its 80-byte header through a file-local template, At, which turns a records::RecordField into a fixed-extent subspan of the header. Calls such as platform::WriteInt32Le and platform::ReadText then act on that subspan. Next to it sits a hand-written chain of static_asserts: Magic starts at 0, each field adjoins the next through Reserved, and Reserved ends at kPacketHeaderSize. There is also the check that kPacketMagic minus its terminator is Magic's width. The message record code does the same job another way, with message_field offset/width constants and local Field and PutField templates. So the same idea exists in several places. RecordField itself lives in records, and packets borrow it from there.

The cause is that no shared layer owns "a field of a fixed-size record". Each codec reinvents the subspan plumbing and the tiling proof, and the header comment restates the offsets in prose that nothing checks.

I mean to move RecordField into platform, next to the byte readers and writers. On top of it go typed accessors templated on the field: GetText, GetInt16, GetInt32, and the matching SetText, SetInt16, SetInt32. These take the whole record span and take the subspan internally. There is also a TilesRecord predicate over an array of fields. Each layout namespace then lists its fields in kFields and asserts once that they tile the record. In this file that removes At, Adjoins and the assert chain. Every header access becomes a one-field call, such as platform::SetInt32<layout::Crc>(header, ...). The magic-width assert moves into the layout namespace beside the fields it describes. I prefer this to keeping At and simply promoting it. Named Get/Set accessors keep the value type next to the field, and the TilesRecord check needs no per-pair asserts that are easy to forget when a field is added.

The edge cases are unchanged by design. The CRC is still written after the body is appended, through a fresh HeaderSpan, because the vector may have reallocated. Reading still goes GetInt32 then a cast to uint32_t before the compare with PacketCrc. Bbs is still cleaned and trimmed, and Time is still checked by IsPacketTime. The bounds checks on entries and notes, and the refusals, keep their order and wording. TilesRecord has to reject gaps, overlaps, a first field not at 0 and a last field not ending at the size, because the old chain caught every one of those.

Beyond this file, the packet header's layout namespace switches to platform::RecordField and gains kFields plus the asserts. The header comment drops its byte table, and the per-field notes move onto the field declarations. The player record layout gets the same kFields treatment, and PlayerRecordBytes becomes platform::RecordBytes. Messages gets a message_record_layout and uses FieldBytes, GetByte and GetDouble. Any other user of records::RecordField probably needs updating too, and I should search for remaining references.

Tests should confirm that an encoded packet is byte-identical to before and that it round-trips. A corrupted CRC, a wrong version, a wrong magic and truncated input must each still be refused. Message records should round-trip every field, including all text lines and the check-sum double. A deliberately non-tiling field array should fail TilesRecord in a constexpr test.